The settings directory is one flat pile of headers and sources. Database access, DEVMODE handling, setting items, constraints, per-user stores, graphics and common utilities all sit side by side. This makes it hard to see where code belongs or find related pieces. Group them into themed subdirectories so the layout reflects the module's structure.

Right now item_info and its neighbours include everything as "settings/<name>.h". Common_utils, ddd_queries, ddd_records, paper_size_list, paper_source_table and setting_items all sit at the same level even though they belong to clearly different concerns. I plan to split the directory into common, database, devmode, items, constraints, stores and gfx. I'll place each header by what it is about. The ddd_* files and capability_maps go under database, paper-related and devmode files under devmode, and item files under items. I'll keep include paths rooted at "settings/" rather than switching to relative includes, so existing include-directory settings keep working.

This is a pure move. No file names change, only the paths and the include lines that name them. Every includer has to be updated in the same change, including headers that include other headers and the fuzz target that pulls in item_info. Build files probably list the sources and need a look too. The real test is that a clean full build, including the fuzzer and any test targets, still compiles with no stale flat paths left.